kaland-check's report lines are built as finished strings with the newline already attached: diagnostics, the per-map summary, the error for a game that stops, and the route lines. Once built, a line no longer says which map line it refers to. kaland-publish wants to show these same lines on a page and let the author jump to the line each one names, but all it gets is flat text. Each report line should stay exactly what kaland-check prints, and should also carry the map line it names, when it names one.

Right now `diagnosticLine`, `diagnosticSummary` and `gameStopError` each return a `std::string` that ends in "\n". The map line number only lives inside the text, as "MAP:LINE", and `fileAndLine` is what formats it. `publishedWarnings` goes through `check.diagnostics`, keeps warnings and any note with a cause other than `NO_CAUSE`, and joins their lines into one string. So kaland-publish gets one block of text and would have to parse the numbers back out of it. Nothing else holds the link between a report line and its map line.

The cause is that each formatter returns its finished printed form. What I want is a value carrying the text without its newline plus the line it names, with 0 meaning none. That matches `fileAndLine`, where 0 already stands for the file as a whole. `ReportLine` is that value. `mapReportLine` builds a "MAP:LINE: TEXT" and records `line`, so diagnostics and route lines name their line in one place. `printedLines` puts the newlines back for terminal output. One alternative is to keep the string functions and add parallel ones returning line numbers, but that duplicates every formatter, and the two versions could drift apart. Another is to parse the line back out of the text, but map names can contain colons, so that is fragile. I'm also pulling out `severityWord` so other code can say "error", "warning" or "note" without copying the conditional.

For `gameStopError`, the line refers to a script, not the map, so `mapLine` stays 0 even though the text still names the script line. The summary names no line either. Diagnostics at line 0 keep the "MAP: ..." form through `fileAndLine`, and their `mapLine` is 0.

`publishedWarnings` goes away here. Its filtering of warnings and caused notes has to move to whoever builds the publish view now, probably the new analysis code, and I need to check it keeps exactly that rule. Every caller that printed these strings now has to call `printedLines` or print `.text` followed by "\n". The route search changes with it: `findRoutes` stops adding warnings to a `MapCheck` and returns its unreached targets instead, and `unreachedWarning` turns each one into a `Diagnostic`. The route line formatter presumably becomes a `ReportLine` too, which means the route header now includes this file. The checker's main loop needs a careful look for any place that printed without adding a newline.

Tests should pin down that `printedLines` over each of these reproduces exactly the text printed before, newlines and all. `diagnosticLine` should carry the diagnostic's line, and 0 for a whole-file diagnostic, which prints as "MAP: ...". `gameStopError` at line 0 should still say "before the first line" and carry `mapLine` 0. A note without a cause should still be left out of what kaland-publish shows.